The band ordering measures travel between cell corners: the cell where the machine stands and the cells where bands start and end, taken at their integer coordinates. The machine's strokes actually start and end elsewhere, and it begins in the middle of the start cell. So the "nearest band" choice can be wrong. Ordering should measure from where the machine really stands and to where strokes really start and end.

Today `TEndGrid::PointOf` places each band end at `band.Entry(...)`, an integer `TCell`, scaled by `PitchX`/`PitchY`. `OrderBands` starts from `start.X * PitchX`, which is the corner of the start cell. After each band it moves `at` to `band.Exit()`, again a cell corner. The machine stands in the middle of its start cell, though. An X stroke starts at a column edge and runs along the row's middle. A Y stroke runs along the column's middle and starts a quarter cell inside its run. Corner-to-corner distances can therefore rank ends differently from the real travel.

I'll give points fractional cell coordinates in a `TCellPoint` type, measured from the left and top edges. `TBand` gets `EntryPoint` and `ExitPoint` for the real stroke ends. `OrderBands` then starts at (start + 0.5) × pitch. The grid and the exit both use these points. I keep `Entry`/`Exit` for cell-based stepping.

The tie rules stay as they are. The header comment needs updating. The walk test should recompute the nearest end from the machine's real point, starting at (0.5, 0.5) and advancing by `ExitPoint`. It should not use the last step's cell.